When many clients join the channel at once while only one member holds the key, every joiner sends its key request to that same holder. The holder answers them one at a time at the pace the server allows, so the last joiners wait a long time. This happens even after earlier joiners have received the key and announced themselves as holders. The holder also keeps sending queued answers to joiners that already got our key from someone else. Waiting joiners should spread over the new holders as the key spreads, and answers nobody needs any more should not be sent.

Today a joiner picks one holder, calls `initiate`, and records the ask with `round.asked(nick, now())`. After that it stays with that holder until the round's deadline gives up on it. The other holders' announcements do little for it: `announcement_received` either starts an exchange when none is running, or goes on to `reconcile()`. On the sending side, `AppState::send_message` tags every non-channel line with its target nick. `still_wanted` then keeps any non-background line for as long as the nick is in the channel. So the single holder works through a long queue of `@XPUBLIC`/`@XKEY` answers, and some of them go to joiners that already hold the key.

The plan is to hand the request to another holder when a new holder announces itself, but only after the joiner has waited for a while. I will store the time of the request in flight as `asked_at` and add a `spread_out()` step that runs before `reconcile()` whenever an announcement arrives that does not start an exchange. It acts only when an exchange is pending, we are not reconciling, no partner has answered yet, and a request target exists. It also waits until a second has passed, so the first burst of announcements does not make everyone move at once. The candidates are the nicks in `announced` that are not our own, that `peers` marks as holding our key, that are still in `server_users()`, and that are either the current target or not yet tried in this round. If fewer than two remain, there is nothing to spread over.

To pick among the candidates I hash our own nick and take it modulo the count. This needs no coordination and is deterministic for each joiner. Because the current target stays in the list, some joiners land on it and simply stay, so the old holder keeps part of the load instead of losing all of it. A random choice would also spread the load, but it would make tests flaky. A joiner that moves ends the round as `NoAnswer`, drops the request, and initiates with the chosen holder, so that holder probably counts as tried afterwards.

The send side has to change too. Only welcomes and answers (`@XPUBLIC`, `@XKEY`) should carry the target nick. Our own request to a holder must go out whatever happens. `still_wanted` should then ask the exchange, through `ExchangeHooks::answer_wanted`, whether an answer still helps. The new `KeyExchange::answer_wanted` returns true unless the nick is marked as holding a key. For such a nick it returns true only if its recorded key check differs from ours, because a holder of another key may be asking for ours. Between connections the hook answers true.

The test runs twenty joiners against holder "h", with "n1" and "n2" announcing. An announcement before the second has passed must send nothing. After the second, any new request must go to n1 or n2. Over all joiners, more than five and fewer than twenty should move. A holder test then checks `answer_wanted` for a joiner before and after it announces our key, and for a nick that announced a different key.